Error and message boxes can open behind a window that stays on top, such as a tool window. They then block it unseen and the app seems frozen. Boxes should appear above the window the user is actually in, or above a modal window waiting for an answer, and be modal to it. Messages that already end in "." or "!" also get a doubled stop.

Today MessageBox takes a parent straight from its caller, and that parent may be null or a widget in the main window. So a box raised from the main window while the user works in a stay-on-top tool window sits under that tool window and blocks it unseen. I want one rule for picking the window. First the active modal widget, then the active window, then the raiser's window, then the main window, counting only visible ones. I'm putting that in MessageParent, so MessageBox's first argument becomes the raiser, not the parent. MessageRequest records the chosen parent so answerer-based tests can check it. A hidden modal window must not win. The exception dialog is long-lived, so it should take the parent only while shown and drop it afterwards, because that window may be destroyed.

Punctuated adds "." unless the sentence already ends in ".", "!" or "?". The error headline, details and plain text should use it instead of always adding a full stop. Tests should pin down the chosen parent in each case, that the real box stays on top and is transient to and modal to the tool window, and the punctuation cases.